The test GenerationTellsAReusedInode fails on file systems whose files report neither a birth time nor an inode generation. That failure comes from the host the tests run on, not from a bug in the code. The test should keep checking that differing generations mean different files, on any file system.

Right now GenerationTellsAReusedInode does two things. It builds two openFile::status values that both set hasGeneration and differ only in generation, and expects sameFile to report them as different. Then it writes a real file into a TempDir, stats it through openFile, and asserts that hasBirth or hasGeneration is set. That second assertion is about the host, not about our comparison logic. On a file system that records neither (probably some tmpfs, network or older setups), the test fails even though sameFile behaves correctly.

I'll drop the on-disk half and keep the synthetic comparison, which pins down the one thing we own: with hasGeneration on both sides, a differing generation makes sameFile false. The comment's claim that "this system's files carry one of them" goes too. If writeFile or testutil::TempDir are now unused elsewhere in the file, that still needs a check, but other tests here probably still use them.